The qemseq console gives no help, no version, and no description of its questions or exit statuses. Its only handling of arguments is to take any first argument as a command file, so `qemseq --help` tries to play a file named "--help", and a file whose name starts with '-' cannot be told apart from an option. It should answer -h, --help and --version the same way the other bench programs do. It should still accept an optional command file, with `--` before a name that begins with a dash and a lone `-` meaning a file of that name.

Right now main treats argv[1] as a command file whenever argc is above 1 and passes it straight to playFile. Without an argument it asks whether to read from a file, offering qemky.dat, and otherwise runs the interactive console. Nothing recognises options, so a help request becomes a failed file read. Other arguments after the first are silently ignored.

The other programs in the suite (qemttc, vmemtest, the trigprobes) are getting a shared usage description and a call to handleArguments at the top of main, which returns a non-negative status when the program should exit. qemseq should use the same mechanism so its help text, environment section and exit statuses read like the rest. Unlike those programs, qemseq takes one optional operand, so I use the form of handleArguments that hands it back through an out-pointer. That keeps the rules for "--" and a lone "-" in one shared place, not open-coded here. The usage text describes the keywords, the command-file format (A24 base on the first line, then KEYWORD NUMBER lines), and each question with its default. It uses the console status set and sets asks, because the console takes answers in the shared hex/decimal notation.

Once handleArguments has run, main branches on whether the operand is non-null instead of on argc, and everything after that stays as it was. Tests should check that --help and --version exit cleanly without touching the bus. They should check that "-- -x" plays a file named -x, that a lone "-" plays a file named "-", and that an unknown option or a second operand is refused with the bad-argument status. That last point depends on what the shared handler does, which I still need to confirm.